A screen reader user cannot tell the main window's state the way a sighted user can. The project tabs are announced as plain push buttons, and nothing says which one is chosen. The section headers that fold and unfold session groups, Archived among them, do not say whether they are open. Rows in the session list give a title but not the status or marks that the icon beside it shows. The window should expose these states, and update them as they change, so that someone listening can follow what is on screen.

The accessibility test already walks the AT-SPI tree of the main, changes and Settings windows and checks that every reachable control has a name. It expects the "All" and "shop" project tabs as "push button" nodes, because in RepoTabBar each tab is a plain Gtk::Button. showTab gives each one an accessible label with its name and, when there are any, the count of sessions that need you. It marks the chosen tab only by adding the "selected" CSS class. That is the gap. A sighted user sees which tab is highlighted and which sections are folded, but none of that reaches the accessibility tree. So a listener hears a row of buttons with no sign of which one is current.

For the tabs I want the strip to be a real tab list. I will give the tab row the GTK_ACCESSIBLE_ROLE_TAB_LIST role and the "Projects" label, which the scroller around it already has. Each tab button gets GTK_ACCESSIBLE_ROLE_TAB. In showTab I compute `selected` once and use it for the CSS class and for gtk_accessible_update_state with GTK_ACCESSIBLE_STATE_SELECTED. Because showTab runs whenever a tab is refreshed, the state should follow activeRepoRoot, and the CSS and the state cannot drift apart. I could keep the button role and add only a state, but "selected" on a push button is not what screen readers expect. Reusing a GTK stack switcher would mean rebuilding the strip, with its sideways wheel scrolling and counts. Setting the role property on the existing buttons is the smallest change. The existing test lines change from "push button" to "page tab" to match.

The section fold buttons need the same treatment. They should report that they are expandable, and whether they are expanded, driven by collapsedGroups and by the Archived section's own fold. The code that builds those headers still needs a look, to find where the fold state is applied so the accessible state is updated in the same place. That matters most after the store changes, not only when the header is built.

Session rows are a separate piece. The list will get a spoken name built from the row content: the title, then the status in words, then marks such as "Marked to return to". The status icon also gets a name of its own, held in the icon look beside the tooltip. That is tested in the list's own test file, because here there is no host: the poll ends every session, so every row would only say it has ended.

For this file I am adding a small helper, statesOf. It finds the first node with a given role whose name starts with a given prefix, and returns its state string, or "missing" if there is none. A prefix match is needed because the tab and header names may carry counts after them. The new test sets up one repo, "shop", with sessions grouped under "Now" and "Later" plus one archived session. It folds "Later", selects "shop", waits for the poll and takes a screenshot.

The test then checks that Now reads "expandable expanded", that Later and Archived read only "expandable", that shop is "selected" and that All is empty. Next it folds "Now" instead and clears the active repo. After waiting for idle and for frames, the states should swap, which proves they follow a change and are not just set at build time. Exact string equality also catches a stray state, such as a selected flag left on the old tab.